When a remote starts a floppy job (format, flush, load, automation backup or restore) and then loses its link or comes back later, the core keeps nothing that says where that job stands. The remote cannot show its own job again, and an ending it never saw is lost. The core should remember the latest state of each client's floppy job, so that the client can ask for it on reconnect.

Right now the system database has no floppy state at all. The preset library only broadcasts notices through SendFloppyNotice and keeps nothing, so a remote that misses a notice has nothing to read back. I want the database header to declare a per-client record keyed by the client tag. It needs a getter, GetFloppyJob, on the interface, plus a core-only setter, SetFloppyJob, that takes the mutex like the other setters. Each client keeps only its newest notice. A record in the state FLOPPY_JOB_NONE removes the client's record, and owner 0 means no client, so nothing is stored for it.

I am choosing a fixed table, kFloppyJobClients slots, over a growing map. That fits the style of the class, where state is held in plain fields and arrays that the constructor initialises. Owner 0 in a slot marks it free. A write counter stamps each slot, and when every slot is full, the slot written longest ago gives way. A client that writes again refreshes its stamp and keeps its slot. A free slot is taken before any client is evicted.

Tests need to cover these cases: an update replaces the earlier record, owner 0 is ignored, eviction picks the oldest write and not the oldest insert, NONE frees a slot, and a freed slot is reused. The mocks and the scripted database also need the getter, and the owner hook has to record each job before its notice is sent.